The tests around the status bar and the hidden row are spread out and check less than they seem to. The status bar test only checks the initial state and what happens when groups are shown again. Toggling a group is tested elsewhere, from a single starting point only, and the score group's menu mark is never checked. The hidden-row test checks pieces against a numeric range, not against the palette. Each group's panels and mark should be pinned down from every starting setting and after a toggle. The hidden row should be shown to draw exactly the palette's pieces, repeating only when repetition is allowed.

Today StatusBar.groupsFollowTheSettingsAndTheScoreNeedsTheClock runs five setting combinations. For each, it checks groupsShown, the text of panel 11, and the checked marks of TimeView and InfoView after startUp. It then calls showStatusGroup with true for all three groups and expects everything to be shown. Toggling is covered by a separate test on the menus side, Menus.statusGroupsToggleTheirSettingAndMark. That test starts from the default settings and walks one fixed sequence. So nothing checks the ScoreView mark, and nothing checks toggling from a non-default start.

I want one test that states the rule directly: the groups, their marks and the score panel follow the settings at start and after each group's toggle. For each settings triple (info, time, score), I check the state at start. Then I toggle all three groups through toggleStatusGroup and check again, expecting every flag to be inverted. Expressing "on" as settings[i] != toggled lets the same assertions serve both rounds. Panel 11 then follows from the time flag alone: "10000" when time is on, "! Čas !" otherwise. That is the "no clock, no score" rule written once, not a string listed per case.

I keep four starting cases: all on, time off, info off, score off. The old all-off case is not lost, because toggling the all-on case reaches it. The marks for all three groups are compared as one array against the same expected value, which closes the gap on ScoreView. With this in place, the menus-side toggle test becomes redundant and should go, and that file's header comment should stop listing status groups. I drop the showStatusGroup calls from this test because toggling is what the menu actually does. Whether showStatusGroup still needs its own coverage is worth a quick look.

The hidden-row test currently nests eachOnce inside the seed loop. It checks each of the first five entries against bounds of 1 and 11, requires five distinct entries when eachOnce holds, and requires entries 5 to 7 to be zero. It also collects a single repeatSeen flag that is only asserted true at the end. Two things are weak here. The bounds say nothing about whether every palette piece can actually come up. And the each-once branch asserts distinctness per seed, while the repeat branch only shows that some repeat happened somewhere.

I swap the loops so each eachOnce value gathers its own statistics over 300 seeds. The union of drawn pieces must equal exactly the set 1 through 11, which subsumes the range check and also shows that no piece is missing. A single assertion, repeatSeen == !eachOnce, covers both sides: with each-once there is never a repeat, and without it at least one repeat occurs. The trailing zeros become one tuple comparison with the seed attached. The row is drawn with a wider setting before positions drops to 5, probably to catch stale values beyond the width, so that zero check is the part that guards against leftovers.

What the tests must pin down, then, is this. In the status bar, groupsShown, the three menu marks and panel 11 all agree with the settings, both before and after a toggle. In the hidden row, the palette is covered exactly, distinctness holds precisely when each piece is used once, and positions beyond the width stay 0. The test names and the comments above them should say this in words.